When a recording finishes and gets saved or exported, the first use of FFmpeg stalls the main thread for tens of milliseconds while the libraries and their dependencies are opened. That hitch should go away, because the recording already tells us this use is coming.

Today the FFmpeg libraries are opened lazily through handleOf, on whichever thread first needs them. For a recording that is usually the main thread, at save or export time, so the open cost lands on the UI. AnimRecording::startRecording is a good early signal, since a started recording will go through FFmpeg. I want a fire-once call that walks every Library index below kLibraryCount on a BackgroundTasks::program() task, touching handleOf for each and ignoring the result. A static std::atomic_flag makes repeated recordings cost nothing after the first request. I am not moving the loading out of handleOf. I am not blocking on it either, so a save that arrives before the warm-up finishes just opens the libraries itself.

That only works if handleOf is already thread-safe for concurrent first calls from the background task and the main thread. The surrounding std::atomic use suggests it is, but I still need to check. A missing library should fail quietly in the background, the same as it would lazily. A test should pin down that a second call starts no new task, and that loadedLibraries reports the libraries once the task has run.